A malformed message from the server is reported today as a plain std::runtime_error, and every caller tells it apart from other failures by comparing the message text with "invalid buffer format". That string match is fragile and lets unrelated runtime errors get mixed in with it. Malformed-buffer failures should have their own exception type, so callers and tests can catch exactly that failure by type.

Right now MessageReader::Fail throws std::runtime_error("invalid buffer format"). PollSchemeTransport and the fuzz harness both catch runtime_error, run strcmp on what(), and rethrow anything that doesn't match. The tests, including this MessageReader test, catch or expect std::runtime_error, so any runtime_error from somewhere else would pass as a format failure. I plan to add a dedicated InvalidBufferFormat type in its own ServerAPI header and have Fail throw it. The catch sites can then match on the type and drop the strcmp and the rethrow. Its what() should still return "invalid buffer format", because the transport and decoder tests keep their EXPECT_STREQ on that text. I would still have it derive from std::runtime_error, so older catch-all handlers keep working, but I need to look over the remaining catch sites before relying on that.

In this test file, RunRead needs to catch the new type, and the EXPECT_THROW checks move to it. That covers the exhausted read position, a message shorter than the 16-byte header, and a stored position (9) that points past the payload. Catching the narrow type in RunRead matters: if some read path still threw a bare runtime_error, the test would fail instead of quietly counting it as a format error. The stdexcept include goes, and the new header comes in. The doc comments in the reader, decoder and transport headers also need to name the new type.